The simulated soft starter always comes up with the same seeded event history, so a client can't be tested against an empty log, a full log, or a particular set of events. The simulator should take a history option: seed, empty, full, or a file of records, applied to every node. Separately, after a last-trip reset the cleared block reads cause 0. That is a real trip cause, so a client wrongly shows a trip.

Right now each SimulatedStarter fills m_events from seedHistory and nothing can replace that. I'll give the starter a way to overwrite its event history from a list of records, newest first, each record being kEventWordsPerRecord words. The history zeroes m_events first. It copies at most kEventRecords records, so a longer list is cut off, and an empty list leaves the whole log zeroed. The network hands the same records to every node unless the kind is Seed, in which case the built-in history stays. main applies it right after building the network. Parsing the option and the file is handled separately. A test should check that seed/empty/full parse, that full gives 64 records, and that a bad value in a file is reported with its line number.

On the 0x30 reset, byteCommand zeroes m_motor.lastTrip(), and that puts 0 in the cause word. The trip list is 0..56, so 0 reads as a real trip. After the fill I'll set word 0 to 0xFFFF, outside that list. The existing reset test then expects the 18-word block at 2150 to be 0xFFFF followed by zeros.